Reading a very short WAV file, or a small chunk through the format-converting read path, is much slower than it should be. The read currently spends more time clearing a large scratch buffer than decoding. Small reads should cost in proportion to their size, and output should not change.

In WavReadFormatPlay, when the data cannot be copied directly (anything other than 16-bit mono PCM, which is the bDirect case), the code sizes the per-iteration chunk as kChunkBytes (1 << 18) divided by nBlockAlign, clamped to at least 1. It then grows hWav->scratch to perChunk * nBlockAlign bytes. The resize zero-fills new bytes, so even a tiny request first clears roughly 256 KiB of scratch. I'll cap perChunk at min(want, kChunkBytes / nBlockAlign). want is compared against done in the loop, so it is probably counted in the same block units as perChunk. The existing outer max of 1 still covers the cases where want is zero or nBlockAlign exceeds kChunkBytes.

The scratch only grows, so a later larger request still resizes it as it does today. The loop should need no change, because it already handles short final chunks. The bDirect path never touches scratch and stays the same. A test should read a small non-direct file and check that the decoded samples match what the uncapped chunking produced. It should also check that scratch stays near want * nBlockAlign bytes rather than jumping to the full chunk size, and that a multi-chunk read still works.